The rescue logic throws out the default decoder's block as "ellentmondó olvasások" when another good block turns up one place off from it. This happens even when the readings behind that other block plainly slipped. Under `rescue_sim --azimuth 550 --pink 20 --trials 1 --blocks 10 --seed 7019`, five readings, the best-fit search and the default decoder agree on a block. A sixth reading loses its edges around one bit and then yields a block one place off whose checksum holds by chance. That chance block should not veto the well-supported one. Every other form of that conflict should still be reported.

Today `contradicted` treats any other good block as a contradiction unless a narrow excuse applies. One excuse covers a block that differs only in the type byte. The other covers the case where `testimony.readOn` holds `bytes` and the other block is `slippedFrom` it, which means a reading that read on through a dip kept its bit count. Nothing excuses a one-place-off block whose own readings lost their timing. A cell gained or lost where the edges were unsure shifts everything after it by one. When the checksum of that shifted block happens to hold, it is taken as a rival good block and the real one is rejected.

I'll add a second excuse next to the `readOn` one. It applies only when `slippedFrom(other, bytes)` holds. It finds the first bit where `other` and `bytes` part, then looks at a window of `kSlipBits` either side of that bit, clamped to the block. Each complete reading of the right length is sorted by `differentBits`. A reading closer to `other` counts as having slipped, and if it stayed on its edges across the whole window the excuse fails at once. A reading within `kFewDifferentBits` of `bytes` counts only if its `slipRisk` is under `kHonestSlipRisk` and it was on its edges across the window. The excuse holds only if there is at least one slipped reading and at least one such kept reading.

I prefer this to loosening the `readOn` test or trusting checksums less in general. Both of those would also let through real conflicts where no reading shows any timing trouble. Tying the excuse to where the blocks part is what makes the story "a cell was gained or lost there" believable. Requiring an honest aligned reading that stayed on its edges guards against the case where `bytes` is the one that slipped. The comment above `contradicted` needs a clause pointing to the new excuse.

The edge cases matter. If any reading nearer to `other` was on its edges across the whole window around the parting point, the other block is real testimony and the conflict stands. If the aligned reading was off its edges there too, neither side is trustworthy. A block two places off fails `slippedFrom`. Readings of another length are skipped, and the window start is clamped at zero when the parting bit is near the front.

The tests need a helper that builds a reading of some bytes and marks it off its edges at an offset from where those bytes first part from `kData`. Offsets 0, 3 and −3 must give 'O'. Offsets 4 and −4 must give 'X', which pins the window and probably shows `kSlipBits` is 3.

Several more cases must also give 'X'. An extra plain slipped reading that stayed on its edges is one. A `kData` reading that is off its edges just after the parting point is another. So are a block reading nine bits wrong and one at slip risk 0.5, and the twice-shifted block. An aligned reading eight bits wrong at slip risk 0.45 should still pass. That case probably marks the limits of `kFewDifferentBits` and `kHonestSlipRisk`, and I should confirm those values.